The recordings test resizes a session's terminal to 100×30 and then exits the shell right away. The shell may not have picked up the new size by then, so what the recording captures after the resize is uncertain and the test can flake. The test should wait until the shell itself reports the new size before it goes on.

Right now the test calls resize(100, 30) on the session's terminal and sends "exit" straight after. As far as I can tell, a size change only reaches the program once it has held for a moment. So there is a window where the shell still thinks it has the old size, and the recording may or may not contain the resize.

I want a shared helper next to waitForText and waitConnected, declared in the support header so other tests can use it. It types "stty size" into the shell and waits up to 500ms for the answer "\nrows columns\n". It repeats this for at most 40 tries and returns false if the answer never matches.

I ask again on each try rather than waiting once. One early query could echo the stale size, and waiting longer would never bring an updated answer. The newlines around the numbers keep the match from hitting the echoed command or part of a line. Note the argument order: stty prints rows before columns, so the call is waitForShellSize(id, 30, 100).

The recordings test should assert that this returns true before it exits the shell.